The policy list's filter control starts with no segment selected, so it looks as if no filter is active even though the list is showing every policy. The "Filtra" label is also only exposed to accessibility tools and never appears on screen. The control should show its title and open with the first filter highlighted.

In buildHeader the SegmentedControl gets "Filtra" only through setAccessibleName. Sighted users never see what the control is for. After the segments are added from PolicyFilters::kAllCases, no index is set. The control probably starts at no selection, which does not match the model's default filter. My plan is to use the control's setTitle instead, so the label shows up on screen. I assume setTitle also sets the accessible name, but I still need to check that so screen readers don't lose the label. Then I call setCurrentIndex(0) once the segments exist.

Order matters. I make the setCurrentIndex call before the currentIndexChanged connection. That way the startup selection does not trigger a redundant setFilter on m_model, and the model keeps its own default. This assumes kAllCases[0] really is that default, probably "all", and I should confirm it. A test should check that the filter shows the "Filtra" title, that index 0 is selected on construction, and that picking another segment still updates the model's filter.